When a window manager that draws frames puts one round the main window, the window opens too small: the first layout runs before the frame exists, so the frame and title bar eat into the designed client area. The opening outer size should count the frame, as if it had been there from the start, and should never fall below the minimum outer size.

Today the constructor resizes the window to kClientWidthPx by kClientHeightPx plus the menu bar height. Form_Resize then holds the outer size at or above kMinOuterWidth and kMinOuterHeight. Under X the window manager adds the frame only after the window is mapped, so frameGeometry() equals geometry() during that first layout, and the frame later takes space from the client area. I keep the design client size and note the frame that each layout counted. Then, while the window is still opening, I check the Move, Resize, UpdateRequest, Paint and WindowActivate events. If the frame has changed, I apply the outer size again as the design client plus the frame, each side raised to the minimum.

A one-off fix in showEvent would probably run too early, because the frame is not there yet. Waiting for the first Paint gives a clear end point. I also skip the resize when the window is minimized, maximized or fullscreen. The test runs under xcb and reads the client size from xwininfo and the frame from _NET_FRAME_EXTENTS. It should check that the outer size at start is 15500 by 11150 twips and that this size also holds as the minimum.